Loading a large macro library spends more time than it should in the routine that handles each line. Every entry line goes through the error-reporting code and the per-field length check, even though nearly all lines are valid and short. Parsing should be faster for big libraries while behaving exactly as it does today. Malformed lines must produce the same messages with the same icons. The overlong-field warning must still name the first field that is too long, give its length and the limit, and be recorded only once.

`Line` runs once per data line. It trims the line, handles comments and section headers, and splits the entry into five fields. It then loops over the first four fields. For each one it trims it and checks its size against `kLongestEntryField`. If the field is too long and `overlong_` is still empty, it builds a message from several `std::to_string` pieces. The two fatal paths, a data line before any section and a wrong colon count, build their `FailFormat` messages inline. None of this fires on a valid line, but all of it sits in the hot function and makes it larger. The length comparison also runs on each of the first four fields of every entry line.

I want to move the message-building code out of `Line`. The two fatal paths become private member functions marked `[[noreturn, gnu::cold, gnu::noinline]]`, so the compiler places them away from the hot code. The wrong-colon-count function needs `data` so it can count the colons. It keeps the existing icon choice: `MessageIcon::None` when `current_` is 0, `Error` otherwise.

For the length check I can skip most of the work. Every field is a substring of `data`, and trimming only shortens it. If `data.size()` is not greater than `kLongestEntryField`, no field can be greater either. So `Line` keeps the trimming loop and calls the overlong routine only when `data.size() > kLongestEntryField` and `overlong_` is empty. That routine is `noinline` but not cold, because long lines can be legitimate. It scans the first four fields and records the first one that is too long, then returns. That matches today's behaviour, where the `overlong_.empty()` guard keeps only the first such field. Checking the line length with a strict greater-than is correct: a line exactly at the limit cannot hold a field over the limit. As before, only the first four fields are checked and the fifth never is. I'm keeping that unchanged.

The behaviour to preserve is the order of checks. The before-section failure comes first, then header handling, then the split failure, then trimming and the length note, then the `wanted_` filter. The length note must still happen before the `wanted_` filter, so overlong fields in unwanted entries are still reported. The message texts stay identical. Nothing outside this class should need to change. I'll add a short comment explaining why the check is skipped for short lines.

Tests should pin down a few cases. A line before any section fails with the same text. A line with the wrong number of colons reports the colon count, with the icon depending on the section. A line whose first four fields together exceed the limit but none individually does records nothing. A line with two overlong fields reports the lower-numbered one. A line exactly at the limit records nothing. Only the first overlong line in a file is kept.